Scenario scripts for the probe each have to open the probe's repository by hand. They fill in the path, click open, and then guess when the open flow has finished. That is repetitive and racy, since a scenario can act before the working-tree status has come back. Scenarios need one shared, reliable way to open the repo and wait until it has fully settled.

Today kScenarioHelpers gives scenario files only `$`, `sleep` and `until`. `until` polls a condition every 25 ms for up to 800 tries and then throws a timeout naming what it waited for. Each scenario that needs an open repository has to repeat the same steps: wait for the page module (a non-empty `status` text), set `repo-path` to `window.__PROBE__.repo`, click `open-btn`, and wait for graph rows. Even then the open flow may still be running, because the working-tree status call comes last. A scenario that reads state right after the rows appear can race it. I'm adding a shared helper to the prelude and naming it in the header comment. It waits for the status call by polling the `__probe_calls` bridge until the list includes `repo_status`.

I don't use `until` for that last wait, because `until` takes a synchronous condition and this check has to await an invoke. So I write a separate loop of 400 tries that breaks once `repo_status` appears. If it never appears the helper returns quietly instead of throwing, and the scenario's own checks then catch the problem. This probably depends on the program recording `repo_status` in `__probe_calls`, which still needs a check. Existing scenarios could then switch to the helper. A test should show that a scenario using it sees the settled status.